Loading an FST trace cannot be cancelled. Pointing the loader at a FIFO or a device can hang it or make it read forever. A header whose counts disagree with the blocks that follow passes without any note. I want a load that can be stopped and reports such mismatches. I also want non-regular files refused at once with a clear message.

Today FstTrace offers only from_file(path). It fails with "Failed to open <path>: <reason>" or with an "FST open: "/"FST hierarchy: "/"FST signals: " message, and it runs to the end once started. The same work is under way for the SHM, VPD, WLF and FSDB readers: each gets a second from_file that takes a LoadControl& and fails with kLoadInterrupted. FST should follow that pattern and not grow a separate mechanism. I keep the one-argument overload so existing callers don't change. The new overload takes an optional LoadReport* defaulting to null, so the header mismatches the layout check already collects can be handed back. The loaded data still follows the blocks. The doc comment must also promise "not a regular file" for a FIFO, socket or device. Failing fast matters because opening a FIFO with no writer blocks indefinitely.

Tests should check the FIFO case and /dev/zero, each giving the exact "not a regular file" message. They should also patch the header's scope count and block count in a file that otherwise loads. The load must still succeed with the same signal names, and the report must show two problems, with the first being "FST header: declares 4294967296 scopes, the file holds 3". Finally, a poll that stops at each successive count k must make every load end with kLoadInterrupted, until k is large enough that the load finishes with all eight signals.